Rebuilding a radar sweep's mesh whenever the image changes is slower than it should be. The usual case is an orthographic map centred on the radar, and there the mesh builder still does far more work per corner and per vertex than the geometry needs. The finished mesh is also copied into the image when it could be handed over. I want the radial mesh built noticeably faster in that case and no slower elsewhere. The mesh must match what we produce now to within rounding, so the drawn sweep looks the same.

Right now `DxBuildRadialMesh` fills `corners` for every radial edge and every gate boundary. For each one it recomputes the boundary's range from `mGateKm` and `mFirstGateKm`, then calls the virtual `inProjection.Unproject` on the offset point. A sweep has hundreds of radials and many boundaries, so that is a lot of general-purpose inverse projections. When an edge's azimuth equals the previous edge's, the builder copies that edge's corners instead of recomputing them. Each tile's vertices then go in one at a time through `AddPositionCoord`/`AddImageCoord`, after a reserve, by looping over a small array of pairs. Finally `SetMesh(mesh)` copies the whole mesh into the image.

The cheap case is an orthographic projection whose origin is the radar. There a ray from the centre keeps its azimuth. The inverse projection of a point at planar distance r along azimuth θ comes down to sin c = r/R and cos c = √(1−sin²c), plus two short formulas for latitude and longitude using sin and cos of the site latitude. sin c and cos c depend only on the boundary, so I can compute them once per boundary. I also compute sin θ and cos θ once per edge, which leaves an atan2 and an asin per corner. I'll find this case with a `dynamic_cast` to `GxOrthographicProjection`, and check that `center` lies within 1e-9 of the origin, which is far below a pixel. I'm not adding a virtual fast path to the projection interface, because only this one projection has the property, and a polar formula can't be trusted without knowing the map is centred on the radar.

Edge cases follow from the formula. At range zero the atan2 has no meaningful direction, so I return `site` directly. That is what unprojecting the centre gives anyway. If r/R exceeds 1 the point is past the orthographic horizon, so I hand it to `Unproject` and keep whatever it does there. Writing the test as `!(fabs(s) <= 1)` also sends a NaN down that path. I clamp the asin argument to [−1, 1] against rounding. Ranges are precomputed for every path. sines and cosines are filled only in the polar case.

For the tiles I know the per-row vertex count (3 for a fan, 6 otherwise) before walking the rows. So I resize the position and texture vectors up front and write through raw pointers. At the end I trim both to the count actually written, which stays correct if a row ever emits nothing. Indexing `start[outer]` reads more plainly than `*(start + outer)`. Then I move the mesh into the image. That needs an rvalue `SetMesh` overload on `DxImage` beside the const-reference one, plus `<utility>` in both places.

The edge copy only pays off when neighbouring radials share an azimuth exactly. The Level III radial parser currently forms a radial's end as start plus delta in doubles, so it may not exactly equal the next radial's start. That parser has to add the tenths as integers before scaling, so the equality holds bit for bit. The drawing benchmark's rebuild case is what should show the gain.

A test should build the mesh for a real sweep on an orthographic map at the radar twice: once through the fast path, and once through the generic path, for example with an off-centre projection shifted back or a reference computed with `Unproject`. Every corner should agree within a tight tolerance. It should also check that a zero first gate yields exactly `site`, and that boundaries past the horizon still use `Unproject`. Vertex and texture counts per tile must stay at 3 or 6 per emitted row, and the two arrays must stay the same length.